Users who measure latency on data updates have no honest timestamp today. Any time taken on the Python side already includes the delay of handing the update between the network, decode and response threads. The Python side should be able to read when the bytes that completed each data update came off the socket, on the system clock like time.time().

Right now a ws_response::Data carries only the shared ModuleUrn and the store result. The response thread turns it into a (urn, dict) tuple and puts it on the data queue. Nothing says when the message actually arrived, so Python can only stamp it at put or get time, after the time spent crossing threads. I want the stamp taken where the bytes leave the socket. ReadAhead can record system_clock::now() both on an immediate read and in the async completion, and expose that as last_read(). The decode path in the Client then copies it into a new arrival field on Data, so the time travels with the item. I use the system clock, not steady_clock, because it has to compare with time.time().

The connection also needs a place Python can read, like the existing end_reason. I'd add a shared Arrival holding seconds, expose it through a computed _arrival attribute, and have deliver_data set it just before data_put. Both the write and the read happen under the interpreter lock, so a data queue's put probably sees its own update's value. A default Data should keep a zero time_point. A test should check that _arrival during a put equals that update's socket time, not an earlier update's.